When an employee has several reasons starting on the same date, the report's result for that day depends on the order the server happens to return them in. Take a day with no passes, a one-hour excused doctor's visit and a multi-day excused sick leave. If the visit is applied first, the leave is ignored, and the day shows hours absent instead of a fully excused working day. Reasons should decide the day the same way whatever order the server uses. Ties between reasons of one start date should follow the order they were entered in.

ApplyReasons walks the employee's reasons in table order. A whole-day reason replaces the intervals with the working day only when intervals.Empty() or absenesCalcMethod is 0. A one-day timed reason applied earlier adds excused intervals through ApplyReasonToGaps. Those make the list non-empty, so a later several-day leave treats the day as a day with passes and does nothing. The same pair in reverse order gives a different day. Two things are wrong. "Day with passes" is measured by emptiness rather than by real presence, and the order of reasons with the same DATESTART is left to the server.

For the first, I check presence as any interval whose FromReason is false. Excused time from an earlier reason then no longer counts as passes. For the second, the first covering reason fixes the day's state, so the order is part of the meaning. I sort by DateStart and then by the entry order. TDayReasonRecord needs an Id field for that, filled from the optional ID column when the reasons are loaded. The sort goes in EmployeeReasonRecords. stable_sort keeps rows with equal keys (for example, all Id 0 when the column is absent) in their read order.

Tests should run a report with the reasons as read and with them reversed, and expect identical days. The cases are a visit plus a leave on a day without passes, where the whole working day is excused and counted, and two competing reasons of one date, where the first entered wins in both orders.